When the watched patient file is missing, as it is whenever no patient is open, every read still searches the folder again for the name under another spelling. That makes each idle tick cost more than a simple failed lookup. A missing file should cost about one failed stat per tick. It must still be found at once when it is written again under any spelling, including a different letter case.

Today `WatchedFile::Read` calls `ReadMapped`. If the mapped file is gone and had been mapped before, it always calls `ToLocal(win_)` again to look for another spelling, and it re-reads if the local name differs. While no patient is open the file stays gone, so every tick pays for that re-mapping, which is probably a directory search. Any file created, removed or renamed in a folder changes the folder's modification time. So I can record the folder's device, inode and mtime when the file is found missing. On the next miss I skip the re-mapping if that record is unchanged. This costs one stat of the folder, with no watcher to set up or tear down, which suits code that is already polled.

The mtime has coarse granularity. A folder touched within the same clock tick could change again without its time moving. I therefore trust the record only when the folder's mtime is at least 2 seconds old; otherwise I re-map as before. If the stat fails, the record is invalid and I always re-map. `setPath` must clear the record. The test should age the folder with `utimensat` so its record is trusted. It then checks that two reads in a row return Missing, the second probably taking the skip. Finally it writes the file as `カルテ番号.Ini` and checks that the next read finds it. That write refreshes the folder's mtime, so the folder is no longer quiet and the name is mapped afresh. A benchmark for the no-patient tick should sleep past the quiet window first.